The link label shows keyboard focus only by underlining its text, which is easy to mistake for hover and unlike how other controls look when focused. When it gets focus by keyboard, it should also draw the style's usual focus frame, and that frame should go away again when focus leaves.

Today the label already underlines itself when it takes focus, and the test checks that after a Tab from the widget before it. What it lacks is the focus frame the style draws around other focusable widgets. I plan to draw that frame in the label's own painting while it has focus, placing it at the widget's edges rather than tight around the text, so it never covers the glyphs. The label probably has to reserve a small margin for it. The label must also repaint when it loses focus so the frame is cleared.

The test should pin this down visually. It grabs the label after focus arrives by Tab and reads the pixel at the right edge, halfway down, which lies away from the text. That pixel must differ from the palette's background colour. After focus returns to the widget before the label, the same pixel must match the background again. I check this before the existing part that disables the label, so the disabled state does not mix into the result. One caveat: the check assumes the current style draws a focus rect that is visible against the background.